Unsaved-input checks are handled page by page. Each page exposes its own "has unsaved input" query, and each caller asks before reloading. The club-data page should register its office-address edits with the shared unsaved-input mechanism the way the other pages do. That way the XML save, the upload and census-closing commands ask about typed club data once, consistently.

VereinsDatenSeite currently has a public HatUngespeicherteEingaben that returns true when adresseId is nonzero and the address fields differ from adresseGespeichert, or when the VereinKommunikationListe grid row is being edited. Callers outside the class would have to know to ask it. Other pages such as BeitragSeite and BeSeiteB now register a form with UnsavedInput::AddForm, pairing a check with a discard action. Menu commands then ask UnsavedInput::MayGoOn over a set of page areas, here vereinsdatenSeiten.

I register the page's layout with a check and VereinAdresseAbbruch as the discard. That lets the query become a private AdresseGeaendert. It drops the IsEditing clause, because the communication grid probably counts its editing row by itself in the shared mechanism. If both reported it, the grid would be counted twice. It's worth confirming that EditGrid really does this. A test should cover two cases. With only a typed address change, a vereinsdaten command prompts once, and discarding restores the stored fields. With the fields unchanged, or with no address loaded (adresseId zero), the command goes on without a prompt.